A clean-up that moves files to the trash cannot be taken back from the program today. Users who delete the wrong build outputs have to find each entry in the desktop trash and put it back by hand. They want an Undo that puts back everything the last clean-up moved to the trash, from the window or with `varnolt --undo`. It should say plainly when nothing can be undone, for example after a clean-up that deleted for good. The record must hold the size of each entry so the question can say how much comes back.

DeleteRun::deleteEntries sets up an optional Trash when options.toTrash is set and hands it to a FileDeleter. After that, nothing of what went is written down, so the session and the command line have nothing to restore from. The record has to be written in the deleting run, because only there are the moved entries known, as trash->moved(). The run can leave deleteEntries in several ways: finishing, cancellation, or an error partway. So I will put the saving in a small local struct whose destructor writes an UndoRecord. That way a cancelled run still records what it already moved, and I don't have to repeat the save at each exit. The destructor sets when from std::time, marks permanent when there is no trash, takes the moved entries, and puts any save error in result.undoRecordError. It skips the save when options.undoRecordPath is empty or result.summary.deleted is 0. This means a run that deleted nothing leaves the previous record in place rather than wiping it.

Sizes need care. The trash entry is created inside the deleter, but the size freed is only known once removeEntry has its Outcome. That includes the whole-directory case, where list.size(i) stands in when freed is 0. So removeEntry also captures trash and, on success, writes o.freed into trash->moved().back().bytes. This assumes the last entry in moved() belongs to this path. I want to confirm that a kept entry or a failed move cannot leave a stale back() to overwrite. The failure check covers the second case, and the kept case probably returns before the size update is reached.

Tests should check several things. A trash run with a record path writes entries whose byte counts match the freed sizes. A permanent run records permanent with no entries. An empty path or zero deletions writes nothing. A cancelled run still writes what it moved. A save failure shows up in undoRecordError.